Under a German locale, the Bid History window still shows its title and most of its column headers in English. Only a few headers already appear in German: Result, Final Price, Your Maximum and Placed Before The End. The German catalogue already covers the menus, and it should also cover the side windows. The title and every column header in Bid History should follow the user's language. Under the C locale they should stay in English.

In BidHistoryWindow's constructor, the window title is a plain QStringLiteral. The header labels are a mix: Local Time, Item #, Title, Amount, Mode, Outcome and Site Answer are QStringLiteral. Result, Final Price, Your Maximum and Placed Before The End already go through tr(). Literals never reach the translator, so a German catalogue cannot change them. That explains the half-translated header row. The fix is to wrap the title and all eleven header labels in tr(). The English source text stays the same, so the C locale still shows the same words and objectName stays frmBidHistory. The column widths and the loop over columns up to Answer do not depend on the text, so they stay as they are.

The bid dialog and setup dialog are being converted the same way. The German catalogue probably still needs entries under the BidHistoryWindow context. Without them, the wrapped strings would quietly fall back to English. A test should build the window under the German translator and collect the title and every header item's text. It should then check that none of them is left in English, and that under the C locale they match the English strings.